Getting a movie's frame times today means opening its info stream by hand and passing the raw bytes in. There should be a simple way to get the times for a catalog movie. When the service refuses the info stream, the result should carry no times and give a reason, without throwing and without stopping the movie from reading.

Right now frameTimesOf only takes a MovieDescription and a byte vector. Every caller has to fetch the info stream itself. The test does this through CVemInterface::OpenFile on a path like "/7-irregular:info" and copies the bytes out. MovieCatalog already knows the entry names and has infoStream(entryName), so the fetching belongs next to the decode. I'll add an overload that takes the catalog and the movie, reads catalog.infoStream(movie.entryName), and hands the bytes to the existing frameTimesOf. That way the layout check stays in one place.

The subtle part is errors. A refused info stream (MovieFailure::Refused) should not be fatal, because the frames themselves can still be read. So I catch MovieError and, only for Refused, return an empty FrameTimes whose failure starts with "The info stream could not be read (" and includes e.what(). Any other failure, such as a missing movie or no drive, is rethrown, matching what the catalog does. I'll document that in the header and add a forward declaration of MovieCatalog there.

The test should use catalog.find for both movies and fetch their times through the new overload. It should then inject an error fault and check four things: the result is not known, nanoseconds is empty, the failure text says why, and frame 9 still reads correctly afterwards.